The menu-file benchmarks today measure only the model: reading and splitting the file's lines, building the model from them, and loading the model. They do not measure what a user actually waits for, which is the control taking in the same menu file and building its title labels and menu actions. We want a benchmark of that full load, run at the same 10,000 and 100,000 line sizes as the others. It should report items processed and fit the cost to the line count, so the widget-building overhead can be compared with the model-only cases.

The benchmark file writes a temporary folder containing a menu file of a given number of lines. It then times three stages against it: reading and splitting the lines, building the model from those lines, and loading the model. Each case reports items processed and a complexity N, and is registered through menuFileSizes, so every case runs at both sizes. What is missing is the control's own load. Skin reads the menu file from the application folder and turns it into QMenu actions and title labels, and that widget work is probably where much of the real cost lies.

I'll add loadMenusIntoControl. It points orvex::ApplicationFolder at the generated folder and constructs a Skin on each iteration. Construction counts as part of the measured work, because the control loads its menus while it is being created. The case checks that menu(0) has at least two actions and calls SkipWithError if it does not, so an empty load can't pass for a fast one. It passes menuTitles() to DoNotOptimize, and calls ApplicationFolder::reset() afterwards so the other cases don't inherit the path. Whether menu(0) is the right menu to check, and whether reset() is the right way to restore the folder, still need a look against Skin and ApplicationFolder.

Widgets need a QApplication to exist first, and BENCHMARK_MAIN cannot create one. So I'll replace it with a main that builds the QApplication and then initializes, runs and shuts down the benchmark library. This also means the benchmark target probably has to link QtWidgets and the sources for Skin and ApplicationFolder.